When a session ends without EndUserSession being called and a new session is then created, the new session can inherit the old one's windows, including the top window and the active window. This happens when the allocator hands the new session the same address. Each new session should start with no windows, so that stale state does not leak into later sessions or tests.

Right now the USER state belongs to whichever plat::Session pointer was current when Create ran. S() and HaveState() check that state exists and that g_owner equals plat::CurrentSession(). If a session is destroyed without plat::EndUserSession and a new one is built, the new one can land at the same address. The pointer check then passes, and the old window tree is reused, so IsWindow on an old HWND still returns true. Pointer identity alone cannot tell the two sessions apart.

I'll record a second property of the owner at creation time: the host directory of the first drive in plat::CurrentSettings(), stored as g_ownerDrive. A shared Current() helper then requires the pointer and the drive string to both match. With no session, a null pointer match is enough. With no drives, the stored string must be empty. S() and HaveState() both use the helper so they cannot disagree, and EndUserSession clears the stored drive along with the owner. This relies on separate sessions usually getting distinct host dirs. That is probably true of the test drive sessions, but two sessions with no drives at the same address would still look identical. A generation counter on the session would be stronger, but that means changing plat. The test should open a DriveSession, create a window, end it silently, open a second one, and expect IsWindow on the old handle to be false and both the top and active windows to be null.